When a discount-ticket payment of zero is entered before the payment of the remainder, the sale sent to the Pavo device should still balance. The zero payment should go out as one kuruş, and that kuruş should come off the discount, exactly as already happens when the zero payment is the last one. Otherwise the payments total a kuruş more than the sale.

The existing test ALastPaymentOfNothingGoesAsOneKurusTakenFromTheDiscount pins the case where the zero-amount discount-ticket payment is the last payment. There it becomes a payment of 0.01 and the PriceEffect drops from 2.5 to 2.49. The conversion in SendPavoGmuCihazi probably only handles that trailing position. When the zero payment comes first, the kuruş is probably either not taken from the discount or handled in some other way. That leaves the payments a kuruş over the sale total, and the device would refuse or mischarge. I need to check how the payment list is built and make the kuruş adjustment independent of where the zero payment falls. I do not want to special-case "first" alongside "last". The discount should be reduced whenever a zero payment of a discount-ticket type is bumped to one kuruş. If there were several such payments, each would presumably cost the discount another kuruş, and that needs a look.

The new test sets up credit type 3 as a discount ticket, sells one Ayran at 10, and applies a -2,5 discount row. It then pays 0 on type 3 followed by 7,5 on type 0. It should pin down three things. There are exactly two payments, in order, of 0.01 and 7.5. The PriceEffect amount is 2.49. The service is charged 7,51, which is what the device totals as the sale less the adjusted discount.